When a jar is named by a relative path, the Class-Path entries in its manifest resolve against a relative base. A bare filename gets "." as its base. Error messages then show odd relative paths, and relative resolution is fragile. I want Class-Path entries resolved against the jar's absolute directory, so the paths reported are clear and do not depend on how the jar was named.

Right now ResolveClassPath takes fs::path(jarPath).parent_path() as the base and falls back to "." when that is empty. A bare jar name such as "app.jar" therefore ends up with base ".". A relative path like "lib/app.jar" ends up with base "lib". Each relative Class-Path entry becomes base / decoded and is then lexically normalized. The "looked for" text in the missing-entry error shows that relative path, which says little about where we actually looked. If I make the base absolute first, with fs::absolute(jarPath, ec).parent_path(), the resolved paths and the error messages become absolute. The empty-base special case also goes away, because an absolute path always has a parent.

I use the error_code overload so this never throws. On failure the base is probably empty, and relative entries then stay relative, which is no worse than today. The function already declares a std::error_code for fs::status inside the loop. I move that declaration to the top and reuse it. Tests should check that a bare jar name and a relative jar path both resolve entries into absolute paths. They should also check that the "does not exist" message reports the absolute location.